The parsing of the `--shot` option calls its argument "spec". That reads oddly and makes the branch harder to follow. The local name should plainly describe the option's value. Accepted input, error messages and the resulting shots must stay exactly the same.

In the `--shot` branch, the code takes `argv[++i]` into a local called `spec` and finds the first `:` with `strchr`. If there is no colon, or nothing follows it, it returns `usage("bad --shot value, expected F:PATH.png")`. Otherwise it builds `frame` from the text before the colon and checks it with `parseInt` against the range 0 to 100000000. The only problem is the name: "spec" suggests a separate concept, while this is just the option's value. Renaming the local to `value` makes that clear. I keep the change to a rename and do not pull the split into a helper or reshape the error handling, because that would risk changing behaviour for no gain.

The variable is local, so nothing outside this branch should need to change. I still need to check the rest of the branch below the frame parsing, where the path after the colon is probably read. Any remaining use of `spec` there must be renamed too, or the code won't compile. Tests should pin the existing behaviour. `5:a.png` should be accepted. `5` and `5:` should both fail with the "bad --shot value" message. A non-numeric or out-of-range frame should fail with "bad --shot frame".